The multi-price window (FrmMltyPrice) repeats boilerplate that other windows already share or are moving to share. It builds its raised top panel by hand. Every database call is wrapped in its own try/catch that shows an error box. The result is copy-paste drift: each window spells out the same panel styling and the same error handling a little differently. I want this window to use the program's common way of building the top panel and reporting database errors. Its behaviour must not change: the same messages, the same error box naming "Refresh_Sheet" and "Frmmulty_price", and the same retry and refresh behaviour after a failure.

Right now FrmMltyPrice builds its pnlTop frame inline, setting the object name, StyledPanel shape and Raised shadow. Other windows do exactly the same. The form-style code is gaining a shared panel builder, so I'll call that here. The grid layout that hangs off the frame stays as it is.

The error handling is the larger part. There are four try/catch blocks around DbError. Refresh_Sheet calls ShowErrorBox directly with the routine name and the literal form name "Frmmulty_price". The insert and update paths in edited call ShowExecError, and so does deleteLastLevel. I'll replace these with the new database guard, which runs a callable and passes any DbError to a handler. Going by how I use it, it returns whether the body succeeded. For Refresh_Sheet, the existing GuardHandler looks like the natural fit, but it names the window through FormName(window). This window's error box has to keep saying "Frmmulty_price", and I'd rather not assume FormName gives that. So GuardHandler becomes generic over what identifies the window, and ShowHandlerError gets an overload that takes the form name as a string. Then I can pass the name straight in, and the box text stays the same.

The insert path needs care. Before, `added` was a const local inside the try, and everything that used it lived there too. With a lambda, the result has to outlive the call. Making it a std::optional<PriceLevel> avoids requiring PriceLevel to be default-constructible. If the guard reports failure, I return at once. That keeps the comment's promise: a failed insert leaves the typed row as the entry row, so the user can try again. I dereference `added` only after success, so it is always engaged at that point. The check against the row number, the full refresh when another computer added levels, and the writeLevelRow/appendEntryRow sequence all stay as they were. I still need to confirm that <optional> is reachable from this file's includes.

For the update path, the old catch only showed the error and did not return. Execution went on to showResult when the row is the last level. Discarding the guard's result keeps that. In deleteLastLevel, `outcome` still starts at Gone. A failed delete shows the exec error, then the "cannot delete" warning, then Refresh_Sheet, which is the same order as today.

Beyond this file, the form-style header needs the panel builder, the button-width helper declared beside it, the string-name ShowHandlerError, and the reworked GuardHandler template that delegates to the guard. RunStoreSave moves onto the guard as well. The kept-table dialog and the product-class window switch to a shared top-panel helper in place of their inline frames. FrmProdClass's fillLevel and edited move to the guard too. This file also gains the db_guard include.

A test should check several things. A DbError thrown during Refresh_Sheet produces the error box with routine "Refresh_Sheet" and form "Frmmulty_price", and the sheet still ends with an entry row. A failing AddLevel leaves the entry row in place and appends nothing. A failing UpdateLevel still reaches showResult on the last level. A failing DeleteLastLevel shows the exec error followed by the cannot-delete warning. Finally, the top frame still has the object name pnlTop, so styling by SetPanelColor keeps working.